Saving a day now holds back when the row on disk already carries an end time this run did not know of, so another PC's end is not overwritten silently. The SaveDay-at-OUT benchmark must keep timing a full write on every iteration, not a stop at that check.

BM_SaveDay_AtOut builds one DayToSave for today, 08:00 to 17:30 with reasons "AD", and calls SaveDay repeatedly, skipping with an error when the result is not ok. SaveDay now compares the row's end on disk with the end the caller says it knew, and probably reports a foreign end instead of writing when they differ. From the second iteration on, today's row holds 17:30 from the first iteration, and it may already hold an end before the first one starts. With no known end given, the benchmark would likely be measuring that refusal, or failing, instead of the write.

I give the struct an empty DayEnd{} as the known end and set the replace flag to true. That is the path Form1 takes after the person agrees to replace the other end, so every iteration does the whole read, compare and write, whatever end the row holds. The longer initialiser goes one field per line, with a comment saying why the replace is forced. A quick check is that the benchmark runs without SkipWithError when today's row already holds an end.